The desktop build can save a survey session, or save it as a copy, but it cannot export one to another format. That leaves survey results stuck in the session file. Users want a Session > Export... command that asks which format, frequency, unit and coordinate system to use, then writes the file and reports what was written or why it failed.

This file holds the numeric ids for menu commands and resource strings. The File menu has kNew, kOpen, kSave, kSaveAs and kClose, and the session strings beyond the handheld's stop at kMenuSaveAs and kSavedNote. The control sheet handles commands through BuildMenus and SendCommandToSheet. For an export entry to exist, it needs a command id, placed between kSaveAs and kClose beside the other File menu commands. It also needs a block of string ids for the dialog: title, format, frequency with an all-frequencies choice, unit with an as-shown choice, CRS with own and UTM choices, progress, cancel, done, failed, and a separate done message for raster output that reports columns and rows. I am choosing values that do not collide with the existing ids. The numbers in the resource file probably need to match, and the menu resource needs the new entry; I still need to check both.

The placeholders matter because the formatting in FormatResource fills %1, %2 and %3 by position, so each constant's comment records the argument order. The sheet change should give Export Ctrl+Shift+E, because plain Ctrl+E is a line edit's end-of-line key on X11. It should enable the command only when a survey is open, and it should remember the last choices. A session test should check that the export file name follows the session file's name, uses the requested extension, asks before overwriting, and returns nothing when the user cancels.